Every loop over a creature list starts by hand at index 1 so that it skips the placeholder in slot 0. Each of these is an easy place to start at 0 by mistake and read the placeholder as a piece. The code should say "the pieces of the list" once, in a single place, and the loops should use that instead of index arithmetic.

Today CreatureList is a std::vector<Creature>. Position 0 holds a placeholder that is never a piece, and every loop over the list is written as for i from 1 while i < size. That convention now lives in iscreatureAt, checkCreatureKill, checkPlayerKill and moveCreatures, and each of them has to get the lower bound right. I'll add piecesOf in the header, next to the comment that explains the placeholder. It returns the list viewed through std::views::drop(1), with one overload for a mutable list and one for a const list, so range-for works both when I mark pieces dead and when I only read them. I prefer a drop view to a helper that takes a callback because callers keep ordinary loops and can still pass the range to std::ranges::any_of. That means the header needs <ranges>.

moveCreatures is different because it needs the index i to hand to kind->move. There I'll use std::views::iota(std::size_t{1}, creatures.size()). The size is still taken once, on the premise that the pieces' turn never adds to the list. I should still confirm that no move appends a creature, because a reallocation would invalidate references. Edge cases: a list holding only the placeholder should give an empty range. A test should check that iscreatureAt ignores a placeholder at the queried square, that dead pieces are ignored, and that captures still mark the right piece dead.